DDevicePage handles too much: it enumerates devices, builds the device list, opens links and responds to plug and unplug events, on top of showing the page. Device-list handling should be its own piece that the page owns, so each part can be changed and tested separately.

Today DDevicePage itself exposes updateHidDeviceList, onHidDeviceInsertOrRemove, onDeviceLeft, getDeviceLinkMap, deviceItems, getHidStructInfoList and showCurrentDevice. The main widget calls them directly, and so do the tests and this small driver program. The page already hands onboard behaviour off to a controller it returns through onboard(). I follow that same pattern: the list logic moves into a deviceListController, and the page returns it through devices(). I prefer this to keeping forwarding wrappers on the page, because wrappers would leave the page's surface just as wide as it is now.

Every caller therefore has to include deviceListController.h and go through devices(). That covers the main widget, the onboard, files and plug-cycle tests, and this program, where the single updateHidDeviceList({info}) call changes. Calls that stay on the page itself, such as currentHidInterFace, onboard() and setMacroFile, keep working as before. The existing tests should pin the behaviour down unchanged. Links must open and become ready, the entry count must match the devices that are present, and no links may be left over after a hundred plug cycles.